Converting a strip of colours to bulb values is slower than it needs to be. Every conversion calls pow once per channel to linearise sRGB, and a full strip of 82 conversions does this again and again for the same 256 possible values. Make the conversion cheaper while keeping the results exactly the same. Other code also needs to be able to get a single linearised channel value.

Right now RelativeLuminance calls Linearize for red, green and blue on every call. Linearize divides by 255 and, above the dark end, raises (x + 0.055) / 1.055 to the 2.4 with pow. A strip takes 82 conversions with three channels each, and pow is the dearest step. Calibrated channels only ever hold 0 to 255, so the same few results get computed over and over. I will precompute Linearize for all 256 values into a table the first time it is needed, and have RelativeLuminance read from it. The table is filled by the same function, so every value matches bit for bit. That is why I prefer it to a faster approximation of pow. Any input outside 0 to 255, including negatives (the unsigned cast catches those), falls back to calling Linearize directly.

I will also export LinearizedChannel in the header so other code, probably the bench or other conversion code, can use the table. Filling on first use is not thread-safe. That probably needs a look if conversions can run on more than one thread. A test should check that LinearizedChannel equals Linearize exactly for 0 to 255 and for out-of-range values. It should also check that RelativeLuminance gives the same output as before.